The view-facing presentation types, the phone pairing view model, the desktop integration services, the main window presentation constants, the review prompt and the guided first export presentation, live in a catch-all "Support" area. The name says nothing about their role. The views and their tests reach into that area for what is really presentation logic. We want these types to sit in a home named for what they are, so that views depend on a clearly labelled presentation layer. The desktop main window header should build and behave exactly as before, only referring to the types in their new place.

This header declares the desktop main window view. It includes DesktopIntegration.h, MainWindowPresentation.h and PhonePairingViewModel.h from the Support folder, and it names them through the support namespace. That happens in several places. The Services struct holds a factory for a PhonePairingViewModel and its Clock. The pairingModel() override returns the model. The owning unique_ptr member holds it. And inspectorWidth_ defaults to MainWindowPresentation::kInspectorWidth.ideal. None of these types is a generic support utility. They are the presentation layer the views sit on. So the folder and namespace are moving to Presentation and presentation, and every consumer has to follow.

The edit is mechanical. I switch the three includes to the Presentation paths and replace the support:: qualifier with presentation:: on each use. I leave behaviour alone: the default clock lambda returning Date::now(), the member order, and the comment that actions_ goes before the pairing model. I don't add a namespace alias or a forwarding header under Support. That would keep two names alive, and the point is that views plainly depend on presentation. The override has to match PairingHost::pairingModel() in MainWindowActions.h. That header moves to presentation::PhonePairingViewModel in the same change, so the override still matches and the signatures stay in step.

Other code moves with this. PhonePairingView's constructor and members switch to presentation types, including FileRevealer and PairingQRImage. StudioCaptureReceipt there becomes services::, so not everything lands in presentation, and I should check each type's new namespace rather than assume one. MainWindowActions' Services takes the presentation Pasteboard, FileRevealer, LinkOpener and ReviewPrompt. The content view tests refer to kInspectorWidth, ReviewPrompt keys, ExportReportPresentation and the pairing model through the new namespace. I still need to search the rest of the project, including build file lists, for leftover Support paths. No new test is needed: the existing tests should still show the inspector at its ideal width, the review count and version keys, and the pairing sheet flow, all unchanged.